The slip mode's per-sample processing is slower than it should be. Each of the two read heads does its stereo history reads and accumulates into the sums immediately, so memory reads and arithmetic are interleaved and serialized. The mode should produce the same output while letting the reads proceed independently, cutting per-sample cost in this hot path.

In SlipMode::process, the loop over the two heads computes each head's window weight w and its read position (now minus windowLength * m minus minimumDistance). It then immediately calls history.read for left and right and adds the weighted results into sumL and sumR. Because each accumulation depends on the previous one and the reads are tucked inside the loop body next to the window math, the compiler and CPU get little room to overlap the four reads. I want the loop to only compute the two weights and two positions into small arrays. After it, all four reads get issued back to back, and only then are the weighted sums formed.

The arithmetic stays the same per head: weight times sample, summed over both heads. The summation order changes from a running accumulation starting at zero to a direct expression, which may differ in the last bit of floating point but should be negligible. The spread handling afterward still consumes sumL and sumR unchanged. A test should check that the output for a fixed input and parameters matches the previous behaviour within a tight tolerance, including when the smoothing branch that reshapes w is active.